The window's menu bar and dialog boxes use Japanese labels such as 終了確認 and バージョン情報, but the UI font cannot draw them. These labels should render properly in a Gothic-style font. The font should hold only the glyphs the UI actually uses, so the atlas stays small. Running the game should also leave no UI settings file (imgui.ini) in the game directory.

ImGui's default font covers only Latin glyphs, so the Japanese strings in the frames cannot be drawn as intended. The obvious fix is to load a Japanese font with ImGui's full Japanese glyph ranges. That builds a large atlas full of kanji the game never shows. Instead I give AddGothicFont(size, texts, ranges) the exact strings the UI uses. It collects their characters with ImFontGlyphRangesBuilder, adds the default Latin ranges, loads the Gothic font and builds the atlas. ImGui keeps a pointer to the glyph ranges until the atlas is built, so the caller owns the ImVector and it must outlive the build. It returns false when the font can't be loaded, so the caller can fall back to the default font.

The test pins down several things. Characters from both strings are present, kana and kanji alike. 'A' is still there. A kanji outside the texts, 龍, is absent. The atlas reports IsBuilt. The test uses its own ImGui context and destroys it afterwards. Separately, I set the context's IniFilename to null. The front-end run test then checks that no imgui.ini is left next to the game at the end of the run.